A save commit today covers every save file, every settings file and the history lengths. The per-race files (previous editions, top tens, comparison records) are left out. If the game stops without saving after a race, loading leaves those files as the race wrote them and no longer as the save had them. They should be committed and restored together with the save, so a dropped run cannot leave them out of step with it.

The commit test counts its crash points as two per committed item, plus two more. The items today are SAVE_FILE_COUNT save files, SETTEI_FILE_COUNT settings files and one extra, which is the history lengths. Race files are rewritten whole by each race. They are not part of that set, so a load after a dropped run keeps the race's versions. Files the save never had, such as a new ekiden11/last.dat, probably also stay on disk. I am making the save also write a list of the race files it keeps. That becomes one more item in the same write-and-rename sequence, so the commit still lands as a whole, old save or new.

In this test the extra items go from 1 to 2, and I note in a comment what the count now covers. The test's other checks still have to leave the old or the new save intact at every stopping and failing point, with the new item included. The save/load code, and probably the RACE_KEPT_DIR handling, need a look. The season test pins down several behaviours. The race files come back as the save had them. Files the save never had are removed, also on a second dropped run. The kept directory is gone after the next save.